The processor holds its kit-name label, kit-name editor, track-name label and instrument buttons as plain member widgets, and it reports problems through a callback that every caller has to wire up. The UI parts should be held apart from the processor's state, with messages queued for the window to show, while session restore and the groove panel behave as before.

The processor now keeps its widgets as direct members, so tests call kitNameLabel.getText() and even poke kitNameLabel.setText() to fake a user kit. Messages go through a showMessage callback, so tests that don't care still have to stub it. I'm turning those widgets into members held through a pointer-like handle, and queuing messages on the processor for the editor's notice panel to read. In this test file that means the groove-processor session test reads the label with kitNameLabel->getText(). I'm not simply swapping the groove-panel test's setText call to kitNameLabel->setText. Writing straight into a widget leaves the processor's own idea of the kit name to chance, so the processor should own that update through a small setter.

The tests should still pin down the same behaviour. A session saved with older attributes restores the kit name "Old Session" with the player stopped at the default tempo and zero humanize. Naming a user kit makes the panel list every groove in the library. The other test files need the same pointer-style access, and the showMessage stubs give way to reading the queued notices.